When a chapter's pages link back to a page that is not the first one, the image walk does not end where the loop closes. It can fetch pages again or keep going. A chapter that never links back has no upper bound at all. The walk should read each page once, stop when it reaches a page it has already read, and stop at 5000 pages. In that last case it should say so with "页数超过5000页,停止搜寻" and keep the images it has found.

The existing tests cover a chapter whose last page links back to the first, which ends with the walk Finished and every image found. The walk probably recognises only a return to the starting page as the end. A link back to page 2 then restarts a cycle that is never recognised. I want the walk to remember every page it has fetched, not just the first. Any link to a page already read then closes the chapter. The looping link in my test carries a fragment ("/c/2.html#again"). Visited addresses must therefore be compared without the fragment, or the loop is missed. The test should pin the exact fetch order (pages 1, 2, 3, each once), the images of those three pages in order, and the final allFound state.

Loop detection cannot help when a site hands out fresh addresses forever, so I also need a hard cap on pages. The walk should end with an outcome distinct from Finished, so callers can tell a truncated chapter from a complete one. It must not throw away what it collected. In the test I serve one page more than the limit, so a walk that fails to stop would visibly overrun. The test checks that exactly the limit's worth of pages are fetched and that the result holds one line per page. It also checks that the last state and the status text both carry the "页数超过5000页" message.